The emulated sound device has two problems. It accepts plain PCM buffers with more than two channels, even though a plain PCM description gives no speaker layout for them. Such formats should be refused with DSERR_BADFORMAT. Also, a buffer that is lost keeps reporting itself as playing. A lost buffer should stop, and its status should show only that it is lost, so that owners restore, refill and play it again the way real DirectSound expects.

FormatSupported accepts any channel count from 1 to 8. Plain WAVE_FORMAT_PCM carries no speaker mask, so anything beyond stereo has no defined layout. I am narrowing the limit to 1–2 rather than trying to invent a layout. In the creation-rules table I add a three-channel, 16-bit, 44100 Hz case and expect DSERR_BADFORMAT. Its byte count, 4002, is a multiple of the 6-byte block, so the only failure left is the channel count.

For buffer loss, SimulateSoundBufferLoss currently only sets refuseRestore and block_->lost, so a looping buffer keeps its playing_ flag. The stop logic lives inline in Stop. I am pulling it out into a Halt method so loss and Stop share the same cursor-preserving behavior: pos_ becomes the current cursor frame, playing_ is cleared, and the buffer re-anchors. SimulateSoundBufferLoss also has to catch up a silent mixer first, as Stop does, and all of this has to happen under the mixer lock. In the test, I start the buffer looping before simulating loss, then assert that the status equals exactly DSBSTATUS_BUFFERLOST. The previous check only tested the bit, which would still pass while PLAYING or LOOPING were set. The existing Lock, Play and Restore refusal checks stay as they are.